The center-entry 10k upload benchmark does not measure what the clerk actually runs. It rebuilds the window's upload by hand: its own staging connection, its own copy of the window's datasets, its own before-post wiring with fixed center inputs, and its own sequence of re-check, first-scan lookup and copy/apply/clean. Any change in how the real center entry window uploads can leave the number unchanged. The benchmark should time the window's own upload, started the way a clerk starts it, on the embedded server. It should still report the per-phase breakdown against the raw-insert reference.

Today `centerUpload10k` builds almost everything itself. For each of three rounds it makes a fresh `SqliteServer` file in a temporary directory, runs the schema script, and seeds scans and signatures. It then stages the rows, opens a `StagingDatabase` and `StagingQuery`, and makes a `WindowDatasets`. In the timed part it prefetches signatures, sets `beforePost` to call `applyCenterEntryRules` with a hand-filled `CenterEntryInputs`, drives `BigGoodsUpload::recheck`, `loadFirstScans` and `copyApplyAndClean`, and checks the outcome. That is a copy of the window's upload, and copies drift. The window now has its own gate against a second click, and its own `hostInputs` read once for a re-check run, and the bench copy has neither. The site bench has the same problem. Its shared helpers `stageAndOpen`, `WindowDatasets` and `upload` are being retired.

I want both benches to run the real window through one shared helper, `EntryWindowBench`. The helper takes the form name, a login triple (site, finance center, clerk) and the engine. It owns the server, gives a fresh staging store path, and opens the window through exec. Its `upload` presses the button and answers the question while timing phases into a `PhaseClock`, and it takes the expected record count. The center bench builds it for "frm_biggoodCenterInput" as 上海转运中心 / 财务中心0 / 李中心, the same site and clerk the old inputs used. It also supplies the staging password, so the local `kPassword` goes.

Keeping one server for the whole run, instead of a fresh database per round, means the seeding happens once. Each round then only has to empty TAB_BIG_GOODS. Seeding stays bench-specific because the center bench puts scans at 上海分拨中心. The inserts now go through `ServerTransaction` rather than manual start/commit. I need the concrete `SqliteServer` for the reference's raw handle, so I dynamic_cast from `bench.server()`. The reference's setup becomes the same `emptyServerTable` lambda. That also removes the old `window.reset()` ordering trick and the tail of manual resets.

Timing moves off the outer stopwatch. The clerk's question and the result message belong to the clerk, not the upload, so `medianSeconds`' wall time would include dialog handling. I discard its return and take `medianTotal(runs)` over the phase clocks instead. Setup per round closes the window, empties the server table, stages into a fresh store and reopens the window. That keeps the store-has-records, server-empty starting state, and keeps window opening out of the measured part.

Edge cases: the staged rows must be written while the window is closed, or the window's read would be stale. The old explicit `otherWritersStamp` reopen was there because of that; now the window handles it, probably. The window must also be closed after the rounds, before the reference reuses the server. The old check that all records were saved and none left staged has to move into `bench.upload`, which gets `kRecords` for that purpose. I should confirm it still fails hard on a short count. A refused record used to qFatal in `beforePost`. The window would show a refusal instead, so the helper probably needs to treat any refusal as failure. The `QFile` include is probably for store cleanup and should be checked for use.

The site bench gets the same treatment, and the fixture drops its own password for `kv::stagingPasswordSetting()`. A run should still print the phase breakdown and peak RSS. It must also abort if fewer than 10,000 records reach the server or any remain staged.